The ANEXOS menu table is hard to read and easy to get wrong. Each of the annex entries that opens a run form carries its own inline lambda that only constructs that form with the session and parent widget. The lambdas push many entries onto a second line and bury the one thing that differs, the form class. When someone adds a new annex, they have to copy yet another lambda. The table should read one entry per line, with each form named once. The behaviour must stay exactly the same: the same forms, opened with the same session and parent.

Today, itensAnexos builds a static QList<ItemAnexo>. Every entry that runs through a TFormExecucao has a factory field filled by an inline lambda taking const Sessao& and QWidget* and returning new TFrmAnexo_II(s, p), new TFrmAnexo_III(s, p), and so on through TFrmAnexo_XVI, TfrmAnexo_XIV and the two TFrmFunPrev forms. All of these lambdas do the same thing. Only the class name changes between them. Because of their length, about half the entries spill onto a continuation line. That makes the table hard to scan and makes a wrong class name easy to miss.

The file already has a pattern for the dialog entries. The abreDialogo<Dialogo> template sits just below ItemAnexo, and the XVII, XVIII and Ofício entries use it as &abreDialogo<TFrmAnexo_XVII>. I want the form entries to follow the same shape. That means a small function template, templated on the form type, that takes the session and parent and returns new Form(sessao, pai) as a TFormExecucao*. Each entry then becomes &criaForm<TFrmAnexo_II>, which fits on one line.

I prefer this over the alternatives I can see. A macro would generate the lambdas but hide the types from tooling. A generic lambda stored in a variable can't be instantiated per type as neatly as a function template can. Mirroring abreDialogo also keeps the two kinds of entry looking alike.

The form factory field must accept a plain function pointer. The dialog field is declared as a std::function, and the dialog entries already pass a function template address into it. The form field probably has the same std::function form, with signature TFormExecucao*(const Sessao&, QWidget*), but I need to check its declaration. If it is a std::function with that signature, the pointer converts without trouble. The template has to return TFormExecucao* rather than Form*, so the pointer type matches exactly and the conversion works whatever the field type is. That also relies on every listed form deriving from TFormExecucao. TFrmFunPrev_II visibly passes through the TFormExecucao constructor, and the old lambdas returned these objects into the same field, so that holds. The template must be defined before itensAnexos, next to abreDialogo.

A few cases need care. TfrmAnexo_XIV has a lowercase "frm" in its name, and I have to keep that spelling. Anexo I and Extrato Bancário keep empty factories, since they are handled elsewhere in executa. Anexo XVII, XVIII and Ofício keep their empty form field and their dialog. The ownership of the returned pointer is unchanged, because whatever the caller did with the lambda's result it now does with the template's. Every form still receives the menu's session and the same parent widget.

For tests, I would check that every entry in itensAnexos keeps its label, title and flag. Entries with a form factory should still produce an object of the expected class when given a session and a parent. That parent should end up as the widget's parent. The entries with an empty factory should stay empty, and the dialog-driven ones should keep their dialog callbacks. In practice the build plus a quick run through the ANEXOS menu, opening a few annexes including XIV and the two Fundo Previdência items, covers most of the risk.